PNG files can only be read by decoding the whole image into memory at once. For large plain true-colour PNGs, callers that work one row at a time still pay for a full-image buffer. I want a way to open a PNG as a row-at-a-time source: report width and height up front, then hand back rows in order, in the same true-colour layout the row-reading interface uses. Files the streaming path cannot handle simply should not open that way, so callers fall back to the normal full decode. Damaged data partway through must still fail with the usual PNG read error.

Today the PNG side has `DecodePng`, which routes through `detail::GuardRead` and `Decode` and produces a complete `Image`. It already has the pieces I need for a streaming path: the `Io` source that reads from a byte span and records an error, the `ReadStruct` wrapper around libpng's png/info structs, and `kName` for error reporting. What's missing is an object that keeps a libpng reader alive between calls and implements the `TrueColourRows` interface from `imaging/row_reader.h`, returning one row per `NextRow`.

I'll keep the supported case narrow: 8-bit, `PNG_COLOR_TYPE_RGB`, non-interlaced, and no tRNS chunk. Anything else, such as palette, grey, alpha, 16-bit or Adam7, would need transforms or whole-image passes, and the full decoder already handles those. So opening returns null and the caller uses `DecodePng`. I call `png_set_bgr` so rows come out in B,G,R order. That is probably what the row interface expects, and I need to confirm it in row_reader.h. After `png_read_update_info` I check that `png_get_rowbytes` is exactly width times 3, so the row buffer size cannot drift from what libpng writes. libpng reports errors by longjmp, so I put each `setjmp` in a tiny function: one for the header, one for a single row. That way no locals with live state sit across the jump, and the object's members are untouched. A mid-stream failure in `NextRow` calls `detail::FailRead(kName, io_.error)`, which probably throws the same kind of error the full decoder produces. I still need to check that it does not return.

Edge cases: reject inputs shorter than 8 bytes or with a bad signature before building anything, and check that the png and info structs were actually created. Zero width or height is refused. Width is capped at `INT32_MAX / 3` and height at `INT32_MAX`, so the `int` accessors and the row byte count stay in range. The reader is long-lived, so I raise the compression buffer to 64 KiB to pull compressed data in larger pieces. `Io` is declared before `ReadStruct` because `rs_` is built from `io_`, and member order decides construction order.

Tests should cover several things. For a plain RGB PNG, each streamed row should match the corresponding row of `DecodePng`, allowing for the channel order. Palette, RGBA, 16-bit, interlaced and tRNS files should return null, as should non-PNG or too-short input. A file truncated inside the image data should open, then fail with the PNG error on a later `NextRow`.